The monitor's Settings dialog puts every control in one long column, so on a 1024 x 768 screen its lower part, "ОК" included, falls off the screen and cannot be reached. A fresh dialog also shows the reduction factor wrongly: it should read 3.2 (with the user's decimal mark) but comes out as "3" and a bare mark, so closing with OK gives the file 3, not 3.2. The thick-line box is captioned with a raw "ThickLn". The dialog should fit a small screen, show proper captions, and keep 3.2 as its default. The journal, snapshot and colour boxes should keep working as before.

Today TFMVOptions builds everything into a single QFormLayout: the radio buttons and check boxes, then each line edit as a captioned row, then the rows from createFilterControls and createOptionControls, ending with btOK. That is one row per control, so the dialog is far taller than a 1024 x 768 screen allows, and "ОК" sits at the very bottom. The cbThickLn caption is the literal "ThickLn", and lbPrlzLn is fished out of the form with labelForField.

The wrong factor comes from how the edkmulred default is built. The string literals "3%1" and "2" are joined by the compiler into "3%12". QString::arg then reads %12 as one two-digit placeholder and puts the decimal mark there, so the field reads "3" and a mark, with the 2 gone. Because okClick parses the field, an unconfirmed or untouched dialog hands 3 to kredmul and to fot_file->kredmul. The fix is to join "3", QChar(dec_sep) and "2" directly, with no placeholder for arg to misread.

For the layout I do not want to keep squeezing a QFormLayout. The controls fall into natural groups: display boxes, the snapshot count radios, the factor fields, the filter controls, the register and base-height fields, and the journal and snapshot timers. So the create functions stop taking a form. They only make the widgets and name them, and one layout step arranges them in group boxes on a grid with horizontal and vertical boxes. The captions that the form rows used to supply become real QLabels made next to their fields, lbPrlzLn among them. A cbgur or cbfot check box beside its interval edit works in any layout. The thick-line box gets a readable Russian caption that also names its key.

Moving the widgets must not change behaviour, since bindRules still wires the boxes by the same member pointers. Probably nothing there depends on the form, but I still need to check each rule. I will pin the wiring down in tests rather than trust it. Ticking cbgur should start Form7->TGur, show lbgur and enable ednd, and unticking should undo all three. Ticking cbfot should start Tfot, with its interval taken from EdTFot in seconds, and show lbfot. Text that is not a number counts as 1, so Tfot gets 1000 ms. The fl_FastFot cases need care: 3 seconds or "x" sets the flag, while 10 seconds leaves it as it was, whether it started off or on. On the colour side, CBColor switches fotwiev between grstyle_light and grstyle_dark and enables cbGColor. cbGColor sets SignalColor to 12632256 or 0.

The factor test has to run with both decimal marks, '.' and ','. It checks all four defaults on a fresh dialog: edkmulred is "3", the mark and "2", edkReduce is 100, edkredmulas is 8, and edkusil is 4. It then calls okClick and expects 3.2 in both the dialog and fot_file. dec_sep is global, so the test restores it afterwards.

Finally, a size test: the dialog's sizeHint must be at most 1024 wide and at most 740 high. That leaves room for the title bar on a 768-pixel screen. The test file needs QLabel, because lbgur and lbfot are checked with isVisibleTo against Form7.